The Control widget's tests have grown into many small cases that overlap each other and the print hand-off tests. Several only restate what another test already sets up. Some read badly: the annotation test fills struct fields one line at a time. The recording helper returns a list that is always empty. I want a shorter, clearer suite that pins down the same behaviour. That covers fit-mode resizing, out-of-range inserts, saving with no image, and load errors that name the file and keep the shown sheet. Reviewers should be able to see what each test guards.

Start with `record()` in the fixture. It connects the notification lambdas and then returns `events` by value. At that moment nothing has been appended yet, so the caller always gets an empty QStringList. The real record is the `events` member that the lambdas write to. I'll make it return void and say in its comment that it fills `events`. I still need to check the callers, since any that store the returned list are asserting on the wrong thing.

Several tests cover the same ground. `FitCentresTheSheet` sets fit mode and resizes. `ResizeInFitModeReportsTheChangedView` resizes again to count `viewChanged`, but it never sets fit mode, so it relies on the default. I'll fold them into one test. It sets `kFit`, checks the centred rect, spies on `viewChanged` across the 200×300 resize and expects exactly one emission, then carries on with the zoom-mode part. Setting the mode explicitly also removes the dependence on the default.

The image-list test builds a second Control and inserts, replaces and switches images. The print hand-off tests already fill the image list, so that path is covered there. The one edge case worth keeping is that an index past the end is ignored. I'll move it into `LoadedImageValueFollowsTheList`: inserting at 4 leaves `imageCount()` at 1. The save-without-image check has a natural place in the same test, after `clearImage()`. There `saveToMemory` must return non-zero and empty a buffer that held "old". The crop arithmetic test checks numbers that the hand-off code computes itself. It probably belongs with those tests, so I'll drop it here, but I should confirm the hand-off tests really cover the x0 = 150 case.

The load-error check moves into `LoadsFromFileAndMemoryEmitNoImageLoaded`. That makes "the shown sheet stays" stronger. The control has just loaded G4.TIF, so after the malformed file throws, the width has to stay at the loaded sheet's 2464, not the fixture's 800. The message must still contain "fuzz-inf_loop-000028.tif". At the reader level, the separate "Corrupt data" test is becoming one case of a parameterised refusal suite elsewhere. The widget test only has to care that the file is named.

For the annotation test I'll use designated initializers in place of field-by-field assignment. This depends on `Control::Annotation` being an aggregate, and on the project building as C++20. The designators must also follow declaration order. `kind`, `from`, `to`, `lineWidth` is fine. I still need to check that `fillColour` and `lineStyle` each come after `lineWidth`, and I can't yet say how they order against each other. The rectangle loses its explicit `from = (0,0)`, which holds because a default QPointF is the origin. The line never set `kind` before either, so it still relies on the default kind.

The `PrintTo` overloads for `GestureCase` and `ScrollCase` only print the case name. The same cleanup is happening in the other test files, so I'll remove them here too. Without them gtest falls back to its default byte dump in failure output. The test names should still identify the case, but I need to check whether those suites pass a naming function to their instantiation. Afterwards, each merged test should still fail on its own regression. The resize count, the past-end insert, the emptied buffer and the preserved width each need their own expectation rather than being hidden behind an earlier `ASSERT`.